The header comments for the stack-contents routines are wrong or opaque. SetAmendmentCarbonShare is documented as setting the labile-carbon share, but the value it stores is the amendment's resistant-carbon share. The node read is given only as a bare index, 6. These comments should say what the code actually does and name things the way the code now does.

I'm turning the stack tables' bare integer indices into named axes: stack nodes, faces, solids and amendment properties. The comments in this header still speak in raw positions. StackContents lists StackNodeTemperature(6) among its reads, and that entry is the layer-5 node, so the comment should call it Layer5. SetAmendmentCarbonShare is described as writing "entry 5 of AddedMaterialProperties" as a labile-carbon share. But the code writes kAddedMaterialCarbon into the amendment property slot that the straw and nitrogen-amendment tables already call the resistant-carbon share. So the comment has the meaning wrong as well as the index.

I'll fix the wording to say resistant carbon and refer to the ResistantCarbon property. The comment on kAddedMaterialCarbon in the implementation should get the same correction. The evaporation header gets the same treatment, naming its nodes, faces and evaporation sites. Since these are comment-only edits here, no test changes. The existing stack-contents results should stay the same after the switch to named indices.